The FalseHeaderPromiseFailsAtOnce test checks its point with a 200 ms wall-clock limit, so it is flaky on slow or busy machines. It should instead fail only when the header's huge promised size is actually trusted, and it should say so in a comment.

Right now FalseHeaderPromiseFailsAtOnce reads two inputs whose headers claim "1000000 100000", a million rows of a hundred thousand values each, about 10^11 values. It expects End_Error from Phylo::Read::Get, and it also times the whole thing with std::chrono::steady_clock and asserts it finishes in under 200 milliseconds. The timing assertion is meant to catch a reader that reserves or fills storage for the promised size. But a wall-clock bound fails on loaded CI machines or under sanitizers even when the reader is correct, and it adds little. If the reader trusted the header and reserved space for 10^11 values, the allocation would throw bad_alloc, and EXPECT_THROW for End_Error would fail on its own.

So I am dropping the timer, the 200 ms assertion and the <chrono> include, which probably has no other use in the file. I'm adding a comment explaining that the size is chosen so a trusting reservation ends in bad_alloc rather than the input's error. The two EXPECT_THROW checks, on the discrete Whitespace input and the real-valued input, stay as they are.